Detaching an alias copies the anchored node, and that copy is only capped by a fixed budget. Nothing tells the caller when the budget runs out. `detach()` should refuse with ValueError "alias expansion too large" when the copy would add more than 1,000,000 nodes beyond the document's own or nest more than 100 aliases. In that case the document must stay unchanged. This stops runaway alias bombs and silent truncation.

Today `node_detach` looks up the alias's definition and starts a local `budget` at `kAnchorCopyBudget`. It then calls `copy_for_detach(*definition, bindings, 0, budget)`, which always returns a node. Running out of budget or hops cannot reach the caller, so the copy probably degrades silently. Other readers are already moving to a shared `ExpansionLimits` from `copy_limits(bindings)`, where `copy_for_detach` returns a `std::expected` carrying the limit that stopped it. The converter raises ValueError with `messages::kAliasExpansionTooLarge`, and `render_node_document` now returns an expected too. I want detach to follow the same scheme. It takes the limits from `copy_limits(bindings)`, checks the result, and raises ValueError with that message before anything is written.

Order matters. The failure check has to come before `replacement_fits` and the write where the alias stood, so a refused detach leaves the document untouched. The docstring should state the limits, 1,000,000 added nodes and 100 nested aliases, matching `to_yaml`. Tests should cover several cases: a billion-laughs style chain fails with that exact message and leaves the document (and the alias) unchanged; a deep chain over the hop limit fails the same way; an ordinary alias still detaches into a full copy.